The emulated logger can only produce a read error when the caller asks for one on a single read, and page reads never carry a bad check byte. That makes it impossible to test how the reader copes with a logger that has rows which stay unreadable. The configured defects should mark specific rows, counted from the oldest, as lasting faults. A record read of such a row should always answer READERROR, and a page read containing it should come back with a wrong check byte.

Today `TLoggerRing::read` answers `lerr_READERROR` only when its `readError` argument is set, after the pointer has moved. `pageRows` copies each slot's row through `ToPageOrder` and never alters it. Nothing in the ring remembers that a given row is broken. I'll keep two sets of row positions, both counted from the oldest readable row. The read-error set is checked against `FPos` after the pointer advances, so the defect sticks to the row wherever the read pointer lands. The bad-check set is checked in `pageRows` against `write - firstReadable` for the slot. For such a row I flip byte 43 of the page-ordered bytes with 0x5A, which gives a check byte that no longer matches. I'd rather do this than corrupt the stored rows, because `rows()` must still return clean data that `MakeLogger` can rebuild from.

`clear()` must drop both sets, so an erased logger doesn't inherit old defects. The header needs the setter, the members, `<set>`, and a `written()` accessor so that `MakeLogger` can rebuild the ring. Tests should pin down three things. A defective row keeps answering READERROR on repeated and next reads. Its neighbours still read normally. A page holding a bad-check row shows exactly that row's check byte changed, and no defect survives a clear.